Every form catches a user action's errors in its own way. Some show the database description and some show only the raw text. Some let an error escape into Qt. Some mistake the end of a session for an error. I want one consistent behaviour: any failed action shows the same warning and never reaches Qt's frames.

Today runInSession only stops SessionEnded, so any std::exception from a slot or handler still needs a local catch. Those catches are scattered and each does something different. RunTrapped, trapped and ShowErrorDescription use the server's description for a DatabaseError. frmPendingList's guarded lambda and showEvent show only e.what(). The double-click handler uses a plain msgBox. frmReceivableSearch::act repeats the dispatch and also restores the wait cursor. I'll put the wording in one place, failureDescription, which uses DatabaseError::description() when the dynamic_cast succeeds and what() otherwise. showActionFailure will show it with showError.

There is one edge case. The error box itself can be closed by another user's unlock, which makes showError throw SessionEnded. Since this is called from runInSession's catch, that must be swallowed: the action is already over. runInSession then catches std::exception, reports it and returns false. The callers that had their own catches drop them. act keeps only the cursor restore and rethrows. A test should check that a DatabaseError shows its description and a plain exception shows what(). It should also check that an unlock while the box is open returns normally.